When a strip has a strip before it, filling it reads that earlier strip's last-column placement before the other thread has handed it over. The earlier thread may still be writing it, so concurrent fills race. That read should happen only when the placement is known to be settled.

Right now `FillStrip` sets `left` from `strip.places[b0]` unconditionally. Only afterwards does it check `strip.before`, load the predecessor's `rows` with acquire ordering, and replace `left` with `PlaceSeen(*strip.before, ready)`. For the first strip, `places[b0]` describes column 0, which is placed before any strip starts, so the read is fine there. For every later strip, that entry is the last column of the strip before. It belongs to the other thread until that thread publishes its progress. So the early read happens before the acquire load and is unsynchronized. Even though the value is thrown away, it is a data race, and a race detector would report it.

My fix is to read `places[b0]` only in the branch with no predecessor, and to take the place solely from `PlaceSeen` otherwise. I don't want to simply move the direct read after the acquire, because the entry may keep changing while the predecessor advances. `PlaceSeen` is what ties the place to the `ready` count seen. I still need to check that `PlaceSeen` itself reads under the right ordering. A test should run many strips concurrently under a thread sanitizer with no reports, and produce the same table as before.